Moving a wall currently has two problems. The only way to learn whether the move is allowed is to attempt it. Nothing tells the caller which neighbouring runs the move will lengthen or shorten. Those runs lose their panels, doors included. The editor needs to ask about a move in advance so it can warn the user, or turn the move into a single undoable edit together with the related changes. The loss of panels should also be documented.

At present MoveWall does all its work in one pass. It checks the first segment, the wall index and the distance limits, then works out whether the previous and next segments bend, their shrunk lengths, the KeepsDirection test and the connecting segment to insert. After that it mutates. A caller can only learn the refusal by making the move. I'll pull the analysis out into a private const PlanMove that fills a MovePlan struct and returns an EditRefusal. MoveWall then acts on the plan. A public const CheckMoveWall returns the same answer with no side effects, and RunsReshapedByMove reports which neighbours get a new length and so lose their panels. I prefer this to checking on a copied chamber, which is how the document's ApplyAll works. Copying is heavy for a simple query, and a shared plan cannot drift away from MoveWall.

Edge cases: index 0 on a chamber that has segments, and an index with no segment, both give an empty result. A neighbour that stays collinear is not reshaped, because a connecting segment takes up the move. I need to check whether the remaining tail of MoveWall (the insertion and the wall-crossing check) is part of the plan. Tests should show that CheckMoveWall and MoveWall agree on every refusal, and that RunsReshapedByMove lists exactly the bending neighbours.